The main window carries the whole services-debugging page inside itself: the module list, its loader, the switch handling, reboot-flag bookkeeping and the debug-mode reminder. On top of that it exposes a public surface and signals that exist only so the guided reproduce flow and the tests can drive it. Tests also reach into private members to redirect the system files the window reads. The goal is a debug page that stands as its own part of the window. The reproduce flow should depend on that page, not on the whole window. The system file locations, including where sos keeps its plugins, should be given to the window when it is built. Behaviour for users must stay the same.

Right now MainWindow owns the debug modules list and the DebugModuleLoader directly. It also holds the DebugModeReminder, the debugSwitchRunning flag and a long row of private helpers. Those helpers confirm a session restart, prepare and extend the reboot flag, lock the page, present rows and explain failures. On the public side it offers debugModuleNamed, requestDebugSwitch, selectReport, protectReport, sendReport, reportCaseId and installedSosOptions. It emits debugSwitchFinished, reportProtected and debugModulesShown. Those members are there for ReproduceFlow and the tests, not for any user of the window. The file paths rebootFlagFile, rebootFlagWorkingCopy and sosConfigFile are plain members that tests overwrite through the access helper.

The cause is that nothing separates the page from the window. So the reproduce flow has to talk to the window, and the window has to publish an API for it. I want to lift the page into its own object, a child of the window, that owns the loader, the module list and the reminder. It should emit its own signal when a switch ends. Tests can then find it with findChild and spy on that signal instead of on the window. The switch signal should keep the rollback flag in the second argument, because the no-helper test reads it from there.

I considered keeping the window's signals and forwarding them from the page. That would leave the window's public surface in place for no reason. Instead ReproduceFlow gets the report run, the page and the paths directly. The two things only the window knows, the case id and the installed sos options, come in as small callbacks. That lets reportCaseId and installedSosOptions become private. protectReport and sendReport become private slots, because they are only reached through ReproduceFlow's protectRequested and sendRequested signals. selectReport moves among the report-run helpers. reportProtected goes away from the window. How the flow learns that a report was protected still needs a look when I touch ReproduceFlow.

For the paths I want one small value type collecting the reboot flag, its working copy, sos's configuration and the sos plugin folder, with the fixed constants as defaults. A second constructor takes it. The plain constructor delegates with defaults, so a normal start reads exactly the files it reads today. The access helper then exposes the whole paths value instead of a single string, and reaches rebootFlagFile and rebootFlagWorkingCopy through it.

Some things stay in the window: closeAfterSwitch and closeQuestionsAnswered, since closing is the window's concern. So do switchDebugMode, needsSessionRestartConfirmation, isRebootRequired, fillDebugModules and updateDebugButtons, at least for this step. The close path must still wait for a running switch to end. debugSwitchRunning moves out, so the window has to ask the page or follow its signal. updateReproduceAction must now also run when the page reports a finished switch, because the window's own signal no longer drives it. The qRegisterMetaType call for DebugModuleObject moves out of the window's constructor. Whether the page needs it for queued connections still needs checking. The constructor must build the page before the reproduce flow, since the flow takes a reference to it. waitForDebugModules should connect to the page's loader, which may be null before loading starts.

Tests should pin down several things. One click on the debug or rollback button yields exactly one switch-finished signal from the page, with the right rollback flag. The module list and the reminder are reachable through the page. A window built with custom paths reads and writes the reboot flag and sos configuration there and not at the fixed places. The guided reproduce flow still protects and sends a report through the window.